When the Trash is a symbolic link to a folder somewhere else, the clean scan reports it wrongly. This happens whether it is the page's own desktop Trash or a Trash that a line from the tov tool names. The scan measures the link, not what the Trash really holds, so the row shows next to nothing. And when a tool line names the real folder that the own Trash link points to, that one Trash shows up as two rows and its bytes count twice. A Trash should be measured where it really is, and a link and its target should be one row.

Today the scan builds the own Trash row in add_own_items from ops::du on platform::trash_folder(home), applied to that path as it stands. Trash rows that come from the tool's preview are built in add_preview_items. There a row's size is ops::link_bytes(path), falling back to the entry's listed size. That rule fits ordinary items, because removing a link frees only the link. A Trash is different: it is emptied where it really is. So a Trash reached through a link currently counts only what the link itself takes, or whatever the du of the unresolved path yields, and not the files inside.

The second problem is in count_once. It collects an entry_path for each row and passes them to ops::counted_once to drop rows that overlap. A Trash row named by its link path and another row named by the resolved folder are different spellings of the same folder, so they never meet and both survive. My plan is to resolve Trash rows with real_location before the comparison. Other rows keep their entry_path, because for them a link really is a separate thing from what it points to.

For the sizes I want one helper, trash_bytes, which runs du on real_location(trash) and falls back to an empty Usage. The own Trash row uses it, which also makes the unread handling simpler, since the result is always present. In add_preview_items, when the place is TrashPlace::Is and link_bytes says the path is a link, I replace the size with trash_bytes. I leave non-link Trash entries with their listed size, so a non-link case keeps its current behaviour. Resolving Trash paths everywhere would be tempting, but it would wrongly change what a non-Trash link row frees, so I limit it to Trash rows.

One edge case is a tool line that names a different Trash which is itself a link, here the Finder's ~/.Trash pointing elsewhere. It should stay its own row and be measured at its target, so there are two rows. Another is a tool line naming exactly the folder the own Trash link reaches. That must collapse into the own Trash row, which the stable_partition already keeps first.

The test should set up a real Trash elsewhere with the page's Trash linked to it, plus a linked Finder Trash, and cover three cases. The first is no tool lines: one row. The second is a line naming the real folder: still one row. The third is a line naming the linked ~/.Trash: two rows. In each case every Trash row should be at least 200,000 bytes. The total should be at least rows × 200,000 and less than (rows + 1) × 200,000, which catches both undercounting and double counting.